The webhook dispatcher opens a fresh HTTP connection for every event it delivers, paying connect cost and extra latency on each post. Deliveries to one receiver should reuse a kept-alive connection so steady streams and post-outage catch-up run faster.

Today Post builds a local httplib::Client from origin_ on every call. It sets the connect and read timeouts, posts, and drops the client. Every event pays a TCP handshake, and after an outage the backlog drains one connection at a time. I want a single client owned by the dispatcher thread. It lives in the header as a unique_ptr, with a forward declaration of httplib::Client so the header does not pull in the whole library. Run creates it once, with keep-alive on, before the loop. Post then uses client_. I also turn on tcp_nodelay: headers and body go out as two writes, and I don't want a delay between them.

The client is touched only from the dispatcher thread, so it needs no mutex. While I'm here, the shift-based retry pause moves to a shared DoublingBackoff. A test should run a loopback receiver that refuses with 503 for a while and then recovers. It should check that every event is still delivered once, in order, with valid signatures, over the reused client.